Same-size, unmirrored blits between true-colour surfaces are fast only for a plain source copy. Every other raster operation falls back to the slow per-pixel path, even though no scaling, colour conversion or transparency is involved. That includes common ones such as AND, OR, XOR, inverted copy and erase, and ternary operations with a solid brush. Programs that draw sprites with mask-then-paint blits or XOR cursors feel this directly. Those one-to-one blits should run at close to copy speed and give results identical to what they give today, including at clipped edges.

In StretchSurface, the row loop has one shortcut. It is guarded by plainCopy, which needs equal destination and source sizes, no mirroring, no colour key, an identity conversion, matching indexed-ness and rop3 == 0xCC. When all of that holds, it memcpys the visible span. Any other raster code, even on a perfectly one-to-one grid, drops into the per-tx loop. That loop maps each column through the column tables and calls the general three-operand combine for every pixel. For something like SRCAND that is a lot of overhead for a single AND.

I want to split the guard into two parts. sameGrid describes the geometric and format conditions. plainCopy is then just sameGrid plus 0xCC. sameGrid also has to require that the pattern is a constant for the span: either pat.solid, or a raster code for which RopUsesPattern says the brush is ignored. With a hatched or bitmap brush the pattern varies with position, and the per-pixel path has to stay. I also restrict the new span path to non-indexed destinations. For 8-bit surfaces a bitwise op on palette indices is probably what the slow path does too, but I'd rather not assume that.

For the span itself, I add a small row routine keyed on the code. It has tight loops for the common cases and a generic fallback that still calls ApplyRop3, but with the pattern value hoisted out of the loop. The source offset comes from colFirst for the first visible column. I clamp it the same way the copy shortcut does: a negative start shifts the destination start, the end is capped at the source width, and an empty span returns. I still need to check that the slow loop also leaves uncovered pixels untouched in those clipped cases, so the two paths agree. The masking needs care. The AND, OR, XOR and D&~S cases can't set bits that aren't already present, so they skip the mask. The inverting cases and the generic one apply mask, as the existing per-pixel result presumably does.

Tests should compare the fast path against the per-pixel result for each specialised code and for an arbitrary ternary code with a solid brush. They should check that a patterned brush with a pattern-using code still goes the slow way and produces the same output. They should also cover blits whose source rectangle hangs off the left or right edge of the source, and inverted-copy output staying within the mask.